The action template manager should only let a user look at existing templates. Creating or deleting templates must not be possible from it. Opening a template should show its subject and content in an editor that cannot be changed, with only 取消 available to close it. Otherwise the view risks being taken for a place to change shared templates.

The existing test already checks the compose form's template actions: after SetChannel(0), acnUseTemplate[0] is enabled and acnSaveTemplate[0] is not, so templates are treated as use-only there. I want TfrmActionTemplateManager to follow the same rule. With a row selected it should still offer acnEdit to open the template, but acnNew and acnDelete should be disabled. The property editor it opens, TfrmActionTemplateProperty, must load a template by id and show edtSubject and RichEdit2 as read-only. bbnOk and btnInsertCustomerName should be disabled and only bbnCancel enabled. Disabling Ok instead of hiding it keeps the form layout the same, and it makes the read-only state something a test can check.

The test needs a way to reach the editor, so the manager probably has to expose an Editor() accessor, and LoadTemplate has to return whether it succeeded. The test fixture data likely needs six templates, with template 1 having subject 春季 and body spring.txt. The test should check the template count, which actions are enabled, the loaded text, and that no prompts were shown.